Several UI tests each carry their own copy of the steps that pick an option from the print/side menu popup, and the copies have drifted. One flushes pending deletions after clicking, another does not, and a third waits for background threads instead. I want one consistent way to make that choice, so these tests behave alike and stay easy to maintain.

Right now each fixture flushes deletes and scans QApplication::allWidgets() for the last TFormMenuPrint. It asserts one was found, then walks menu->Buttons() for a button whose Text() matches the caption. It realigns the button's window and clicks the centre of its Rectangle(). After that the copies differ. The escolherNoMenu copy waits idle, flushes deletes and returns. The escolher copy waits idle and returns without flushing. The ListaLateral test clicks every matching button, never fails on a missing caption, and waits until TUtils::RunningThreadCount() reaches zero before waitIdle and FlushDeletes. I will move this into a shared support header with one chooseInMenuPrint(caption) and make each site a one-line call.

The shared version probably needs the strictest union of these behaviours. It should fail when no button matches, wait for running threads and idle, then flush deletes, so the ListaLateral caller loses nothing. I still need to check that the extra waiting and flushing does not break the escolher callers, which close text views afterwards. ASSERT/FAIL inside the helper only leave the helper, so callers continue after a failure. The existing tests that use these menus should be the check that all three fixtures still pass.